When the micom device is opened for ISP while the front panel is sending bytes, the box can lock up. If a byte arrives on the primary UART just as ISP mode switches on, the interrupt handler can fire over and over and starve the opening process. A matching window exists on release for the alternate UART. Opening and closing must never hang, whatever traffic is on the lines.

In micom_open, isp_mode is set to 1 and the ISP sync and checksum state are reset under fp_lock with interrupts saved. The primary UART's receive interrupt is turned off by writing 0 to UART_IER only after the lock is released. In that gap a received byte raises interrupt 10. The parser sees isp_mode set and reads the alternate UART instead of the primary one, so the primary UART's line never drops. The handler then runs again and again, and the process never reaches the IER write. micom_release has the mirror problem. Once isp_mode is 0, nothing reads the alternate UART, yet its IER is cleared only after unlock, so a byte arriving there can also keep a line raised.

The fix is to move each IER write inside the same locked section as the isp_mode change, so the interrupt source is off before the handler can see the new mode. The rest of the alternate UART setup (LCR, FCR) can stay outside the lock. Freeing FP_ISP_IRQ in release also stays where it is. A test should inject bytes on the primary UART during open, and on the alternate UART during release. It should check that open and release return, that the simulated kernel reports no bugs, and that interrupts-off time stays bounded.